The dissolve transition builds each frame in two passes: it writes a reveal mask, then probably copies the new picture over the old through that mask. When both pictures already match the work bitmap's format and size, each frame should be produced in one pass, so that dissolves run faster.

Today DissolveDraw hands layer requests to DissolveLayer. For everything else it fills state->revealMask with DissolveFrame, which sets a mask bit where a pixel's threshold is below the level. The picture is then probably composited through that mask in a second step. That means writing the mask and reading it back for every frame. When the old and new images share state->work's format and cover w by h, each destination pixel is simply the new pixel or the old one, chosen by its threshold. I plan to declare a DissolvePicturesParams struct with the old picture, the new picture, the destination and the thresholds, plus a function that performs this select. I keep the mask path as the fallback for mismatched bitmaps.

The 32- and 16-bit rows should vectorise as plain selects. The 24-bit row copies three bytes per pixel. A level above 65535 copies whole rows of the new picture, and mismatched buffers are left untouched. A test should check, for 4-, 3- and 2-byte pixels, odd widths, a 1x1 picture, and levels 0, 1, 100, 254, 255 and 256, that every pixel matches DissolveFrame's mask choice.